On X11 with no compositing manager running, the frameless translucent popup menus look wrong. The transparent shadow margin around them shows black. Menus should fall back to an opaque panel with a plain border whenever the screen cannot blend translucency. They should also follow a compositor that starts or stops while the program runs.

Today the Menu class turns off the window system's drop shadow and sets Qt::WA_TranslucentBackground. It relies on the style sheet for the border and a soft shadow in a transparent margin. Without a compositor, alpha is not blended, so that margin shows black. I'll add a dynamic property, "opaquePanel", and let the style sheet select on it to paint the menu opaque, with no shadow margin. The property is set from screenCompositing(). I keep the translucent attribute either way, because recreating the native window at runtime is risky. An opaque panel painted at full alpha looks right with or without compositing.

A compositor can come and go, so I re-check in aboutToShow, before the menu measures itself. The first decision is made before any polish and needs nothing more. Later flips need an unpolish and polish plus a StyleChange event so the menu recomputes its size. When the value is unchanged I return early. The style sheet still needs the matching rules, which probably live elsewhere. A test should check that the property follows screenCompositing() across popups.